The account-data reply and the login reply each build the same sign-in fields (flag, userid, email, account, mobile, name, img, token, token_secret) by hand. The two copies can drift apart. Upcoming sign-in routes, probably OAuth, need the same "data" as well. The fields should be built in one place and shared by every reply.

Today AccountData in this file creates a fresh cJSON object, adds "check_after" as 0, and then adds the nine sign-in fields from the OwnAccount. Login in another file builds an object with the same nine fields from its account pointer. NumericReply sits privately in another routes file. I am moving the field-building into a shared SignInData(const OwnAccount&) next to OwnReply, with a header comment that lists the fields. NumericReply moves there too, so other route files can use both. AccountData then begins from SignInData and adds only "check_after". Login returns OwnReply("20000", SignInData(*account)).

The one visible difference is key order: "check_after" now comes after the sign-in fields rather than first. A JSON reader should not care, but tests that compare raw text would break, so those need a look. Tests should pin that both replies carry all nine fields with the same values, and that AccountData still includes check_after as 0.